KeplerianMotion is a hot spot when orbits are computed for many dates. Each call turns the position and the velocity three times into the ecliptic, and every turn goes through polar form, costing an arctangent, a square root and two sines. On top of that, the cosine of the eccentric anomaly is computed three times and its sine twice. I want this path noticeably cheaper while producing the same positions and velocities. That includes how a zero second coordinate is handled today, so that existing results and the house formulas that rely on them stay unchanged.

Today Turn(x, y, angle) calls ToPolar to get a radius and an angle, adds the turn, and rebuilds x and y with CosRad and SinRad. KeplerianMotion calls it six times, three for each vector, and the three angles (perihelion, inclination, node) are the same for position and velocity. So the same sines and cosines are computed twice, and each turn also pays for the polar conversion. Mathematically, r·cos(a+θ) and r·sin(a+θ) are just the plane rotation x·cosθ − y·sinθ and x·sinθ + y·cosθ. I can compute each angle's cosine and sine once per call, keep them in a small Rotation value, and apply the rotation directly. I also want to hoist CosRad(ecc) and SinRad(ecc) into locals.

The polar route has one quirk I must keep. A second coordinate of exactly zero is replaced by 1.75453e-7 before the angle is taken. So the new Turn does the same substitution before rotating. Since y is overwritten right after, changing it in place costs nothing. I should still confirm in ToPolar/PolarAngle that this is exactly the rule it applies. The rotation and the polar round trip round differently, so results agree to floating-point accuracy rather than necessarily bit for bit. The new x has to be held in a temporary until y is computed from the old x.

Changing Turn to take a Rotation instead of an angle breaks any other caller that passes a radian angle. Those callers still need a look, and they either build a Rotation or keep an angle-taking form. A test should compare KeplerianMotion against the polar formulation over a range of eccentricities and angles, within a tight tolerance. It should include inputs where a coordinate is exactly zero before a turn, for example a vector lying on an axis, so that the 1.75453e-7 substitution is exercised.